The fast solver always factorises in single precision first and then refines the answer until it matches double precision, whatever the size of the system. For small systems this costs more than factorising in double precision straight away. Small systems should go directly to double-precision factors, and large ones should keep the single-precision path. Tests must still be able to run the single-precision path on every test aircraft and on the ill-conditioned case, since the default will no longer reach it there. The residual sum used in refinement is also a hot spot and should be faster, with results that still do not depend on the thread count.

Today `TSchnellesSystem::Einrichten` always allocates `lu32_`, the single-precision copy of the coefficients, next to `a_`. The solve therefore always tries the single-precision factors first and then refines with `Residuum`. That is a good trade when the O(n³) factorisation dominates. For a small system the refinement steps, each a full residual in Extended arithmetic plus a pair of triangular solves, cost more than the double factorisation would have saved. The code already has a threshold for "small": `Residuum` runs on one thread when `n < KleinesSystem`. I'll reuse that constant so that single precision is the default only from `KleinesSystem` equations up.

Whether the float buffer exists decides which path runs, so I'll make that choice its own setter, `EinfachZerlegen(bool)`. `Einrichten` calls it with the size test. The setter drops `lu32_` for false and allocates it through `Block` for true, but only when it is not already there. It has to be called before assembly, because `BaueZeile` fills the single-precision copy. The header comment should say so. `Einrichten` still resets `zerlegung_` to `TZerlegung::Keine` afterwards as before. Calling the setter with false after a true drops the buffer again, which is harmless.

The tests are the main consequence. `SinglePrecisionFactorsCarryAWellConditionedSystem` uses a small symmetric aircraft and expects `Einfachzerlegung()` to be true. Under the new default that would fail, or quietly stop testing refinement. So the test has to force the single path with `EinfachZerlegen(true)` after constructing the system and before `Aufbauen`. Once forcing is possible, the test might as well cover every aircraft case, probably through the existing `Flugzeugfaelle()` list, with a `SCOPED_TRACE` per case. For each case it should check several things. The solve should return `Geloest`, the single factors should have been kept, and there should be at least two refinement steps. Every circulation should lie within 1e-12 of the largest circulation of the exact method's solution. I'll take the scale from the exact run rather than the fast one, so the tolerance does not depend on what is being tested. I'll switch to `ASSERT_LE` so that one bad aircraft does not flood the output with a message per panel.

`IllConditionedSystemFallsBackToTheDoubleFactors` has the same problem in a quieter form. It expects `Einfachzerlegung()` to be false. If the system is small, that would now hold only because single precision was never tried, and the fallback would go untested. Forcing the single path there keeps the assertion meaningful.

For `Residuum` I'll split each row's dot product into four Extended accumulators over consecutive columns, then combine them as `(s0 + s1) + (s2 + s3)`. The leftover columns go into the first accumulator. This lets the x87 additions overlap instead of forming one long dependency chain. The summation order is no longer plain column order, so the comment changes to "a fixed order". What matters is that each row's order depends only on `nn`, not on which thread handles the row. Results therefore stay identical across thread counts, although they may differ in the last bits from the previous single-sum result.

The benchmark of whole runs only exercises symmetric, half systems. A sideslip makes the flow asymmetric, so the fast method solves the full system instead of the half one, which is where the single-precision path and the residual work matter most. I'll add a sideslip argument in degrees. The existing cases use 0, and a few cosine-spaced fast-method cases at 5° run at 1000, 4000 and 8000 panels on one and two threads. The peak-memory filter in the header comment needs the extra argument name.